Moving a view from one superview to another is awkward today: removing it from its superview always schedules its deletion, so a caller who re-adds it can find it deleted. We want removal that spares a view re-added in the same turn, a way to detach a view and keep it, and an isHidden that reports only explicit hiding.

At present removeFromSuperview detaches the view and unconditionally defers its deletion, so any code that pulls a view out to reparent it ends up with a dangling pointer once the event loop comes back. I mean to make the deferred deletion conditional: when it fires, the view is deleted only if nothing has added it to another view in the meantime. Callers who want to own the view outright get a separate detachFromSuperview that never deletes. The header comment should tell callers to track a possibly removed view with a QPointer. isHidden currently forwards to QWidget::isHidden, which can also report true for a widget that simply has not been shown yet. I want it to mean only "hidden by setHidden(true)", so it moves out of line. The header also gains an include of ViewController.h, probably because View now refers to its owning controller in a way that needs the full type.

The deletion check in the source file has to look at the superview when the deferred call runs, not when removal happens. Tests should cover several cases. A view removed and then added elsewhere before the loop returns must survive. A view that is only removed must be gone after events are processed. A detached view must never be deleted. A freshly created, unshown view must report isHidden false, and report true after setHidden(true).